The test sources are not laid out the way the project's formatter would lay them out. Long expressions wrap at odd points, for example an EXPECT_EQ on the saved settings in the main window test. Every test file should match what the formatter produces, so diffs stay clean and checks for formatting pass. Behaviour must not change.

In the main window test that checks the saved folders and scheme come back, the EXPECT_EQ on Settings() keeps its first argument on the same line as the macro. It then continues the long concatenated string with a deep hanging indent under that argument. That is not how the formatter breaks a call whose arguments do not fit. It would put the expected string on its own continuation line aligned after the open parenthesis, break the concatenation after cards_, and indent the rest one step further. The other test files have the same kind of drift, such as single-line for loops, constructor initialiser lists and RunCli argument lists. So I am reformatting them all together rather than touching only this one.

I am only re-wrapping the code. The expected string, with save_ini, drv_from, drv_to, dir_from, dir_to, format=2, skip_identical=0 and to_jpeg=0, must stay byte-for-byte the same. No test is added. The existing tests should still pass unchanged, and running the formatter again should leave the files as they are.